Tests that start the service through the test harness cannot hand it extra environment variables. The harness only sets a fixed environment. Tests need to run the service with additional or overriding settings taken from the environment, so that behaviour controlled that way can be exercised.

Today ServiceRun::start() builds the child's environment itself. It pushes a fixed set of entries such as NO_COLOR=1 and, depending on the notify mode, a NOTIFY_SOCKET pointing either at notify_path or at a socket nobody listens on. It then converts that vector to the char* array for exec. A test has no hook to add anything. The class already exposes extra_binds as a public member that tests fill before starting, so I follow the same pattern: a public vector of "NAME=value" strings that start() appends after its own entries.

Putting the extra entries last matters. A test can then supply a variable start() already sets, although which duplicate wins probably depends on how the service reads its environment, so tests should avoid relying on that. The entries are copied into env before the cenv pointers are taken, so their lifetime is fine. A test should pin down that a variable set this way is actually visible to the service. The new CT series options for pixel shift and image comments are probably used by the same tests.